Every reader object is its own thread today. A caller starts a command and then busy-waits: it processes events and sleeps 10 ms until the thread ends. The window is re-entered while it waits, and the object is both a thread and a store of results. The wanted behaviour has three parts. A reader command runs to its end on whichever thread calls it, with the results ready when it returns. The window runs commands in the background and carries on when it hears back, refusing a second command while one is busy. If the owner goes away mid-command, the command still finishes and closes its connection, and the completion is not delivered.

Right now MyRdr derives from QThread. Its start() copies the connection, the payload and the command code, then calls QThread::start. It returns early if isRunning(). The overridden run() dispatches to testConnection, cpuResetCommand, setDateTimeCommand or runClassCommand, then clears m_command. Callers follow every start with waitForReader, which loops on QCoreApplication::processEvents and a 10 ms msleep, then wait(). The destructor also waits if the thread is still running. Every test in this file uses the start-then-wait pair, and the dialogs probably do too.

The trouble is that waitForReader is a nested event loop. While a command runs, clicks and timers are handled inside the call that started it. This is how a window can start another command or close underneath a reader. The thread-per-object design also forces a code path that already sits on a worker thread, such as a function worker, to spin up one more thread just to wait on it.

I want MyRdr to be a plain QObject. Its run() works on the calling thread and guards on m_command != 0 instead of isRunning(), and the per-command helpers become runCpuReset, runTestConnection and runSetDateTime. Each command step is already bounded by the connection's time-out, so blocking the caller is acceptable off the GUI thread. For the window, a separate task object takes a work function and a done function. It runs the work in the background, hands done back on the thread that started it, and refuses a start while busy. I am choosing this over keeping QThread and adding a finished signal, because that still couples results to thread lifetime and leaves the destructor's wait in place. sleepMs becomes a static out-of-line function, so the header no longer needs QThread.

Lifetime is the edge case that needs care. A work lambda may outlive its caller's stack, so the tests hold the reader in a shared_ptr and capture copies of the connection. If the task is destroyed while its work runs, I want the work to reach its end rather than be cut off, so the connection is closed. The done callback must then be dropped, not posted to an owner that no longer exists. The settings comment in the header has to say that a reader run by a task would otherwise outlive the caller's settings.

In this test file, every start/waitForReader pair becomes one run call. startWhileRunningIsIgnored moves to the task level, because a synchronous run cannot be re-entered from the same thread. The first start must succeed, and a second start, with a set-date-and-time to an unused port, must return false. After the finished signal, the done callback must have run on the test's own thread. At that moment the reader's command() must already be 0, and the static busy count must be back to 0. The result must be ok, with exactly one CPU reset, the connection still pointing at the simulator's TCP port, and everything closed.

A new test should pin down the destruction case. A task in an inner scope starts a delayed CPU reset and goes out of scope. Afterwards the busy count must be 0, the device must have seen one reset, and the reader must be closed. Even after processing events, the done flag must stay false. Elsewhere, the dialog tests need a helper that waits for running readers to finish before they check message boxes, and a test that a running reader command locks the dialog.